When no desktop globe viewer is installed, mapping a case's location shows only "Cannot find Google Earth executable". That leaves users stuck. The message should say that neither Google Earth Pro nor Marble was found, and that the "Google Maps" option works in the web browser with no viewer at all.

Right now GoogleMapLatLon writes the KML file and asks shell::FindGlobeViewer for a viewer. If the answer is empty, it shows kNoViewer in an exclamation box titled "GoogleMapLatLon". It also sets Status to kNoViewer so the command does not report the case as mapped. FindGlobeViewer now also falls back to Marble on PATH. So a bare "Cannot find Google Earth executable" understates what was searched, and it gives no way forward.

I keep kNoViewer as it is, because Status is compared against it and the existing expectations match on it. I add a second constant and join the two with CRLF only in the prompt. Status then stays unchanged. The test should walk the full search order: Google Earth Pro installed, then Google Earth Pro on PATH, then Marble, then neither. In the "neither" case it should pin the exact two-line prompt, the title, Status, and that nothing was launched. In the other cases it should check that no box appears and the right program receives the KML.